Full screen today stretches the window over the desktop at the desktop's resolution and ignores the configured width and height. Full screen should instead switch the display to the mode closest to the chosen size. Rendering should stay at that size so resolution settings mean something in full screen.

Right now openWindowAndDevice adds SDL_WINDOW_FULLSCREEN_DESKTOP to the window flags when settings.fullscreen is set. The window then takes the desktop mode. SDL_Vulkan_GetDrawableSize reports the desktop size, and the back buffers follow it. Resize events in full screen also resize the buffers to the desktop. The header comment on refreshNumerator even says the desktop's mode is kept. I want a private helper, enterFullscreen(width, height), called after the window exists. It asks SDL_GetClosestDisplayMode for the window's display, sets that mode, and switches to exclusive SDL_WINDOW_FULLSCREEN. If no mode fits, or a call fails, it falls back to desktop full screen and logs that.

Since the real mode may differ from the request, the back buffers keep settings.width and settings.height, and the blit to the swap chain does the scaling. For the same reason, handleMessage must skip size events while in full screen. queryWindowState() == 4 seems to be the full-screen state, which is worth confirming. Maximized should only apply when not full screen. The refreshNumerator comment needs updating too.

Tests should check two things: full screen keeps the pending size at the chosen dimensions, and a size event in full screen does not change the buffers.